The Python binding layer repeats the same list-building loop in many places: allocate a list, fill it item by item, and drop it if any item fails. The same is true of parsing the per-child conditions argument, which is written out inline in the argument converter. Consolidate this so each result builder and converter is short, the cleanup on error lives in one place, and behaviour stays the same.

At present id_list_to_py and conditions_to_py each do the same work. They call PyList_New, loop and convert every element, DECREF the list when an element comes back null, and set items with PyList_SET_ITEM. idx_list, connections_impl, traces_impl, cross_sections_impl and glue_leaves_impl repeat that pattern. I'll put a build_list template in the header. It takes a count and a callable that returns a new reference or nullptr, and every one of these callers becomes a single expression. A template with a lambda keeps the conversion inline and needs no std::function overhead. For cross_sections the tuple is built with Py_BuildValue and the "N" code, so it takes over the members reference. The lambda returns early when members is null.

The CondsByChild branch in convert_raw checks for str, checks for a sequence, and runs a PyIter_Next loop by hand. I'll move that into to_conditions_by_child, built on for_each_item the way to_conditions already is. It clears out first and then adds one Conditions per item. I still need to confirm that for_each_item raises the same str and non-sequence errors and catches a PyErr left behind by the iterator. Tests should cover a nested conditions argument, a str argument, a non-sequence argument, and list results that are empty and non-empty.